The frame changes the window's size in three places: when it hooks a window, when it unhooks one, and when a skin change alters the borders. Each place repeats its own test for the maximised, minimised and full-screen states, so the rule can drift out of step. The rule should live in one place: a window in the normal state gets its client size plus the borders reserved now, and any other window keeps its size.

Right now Hook, Unhook and ReadSkin each read window_->windowState() and skip the resize if the window is maximised, minimised or full-screen. Otherwise Hook and ReadSkin resize to client.grownBy(borders_.Margins()), and Unhook resizes to the bare client size. The state check is written out three times, and the three resize targets are close but not the same. I am adding one private helper, resizeAround(QSize client), that does the state check and resizes to the client grown by the current borders_ margins. All three callers use it, and the header gets its declaration. I prefer one helper that always applies the current margins over a flag or a second parameter. The caller sets borders_ first, and the helper just sizes the window around whatever is reserved at that moment.

The one real behaviour question is Unhook. It used to resize to client exactly, and now the result depends on borders_ at the moment of the call. So I need to check that borders_ reserves nothing by then, probably because setFrameless(false) or an earlier step resets it. If it does not, the borders have to be cleared before the call. A test should pin down three things. First, hooking and then unhooking a normal window gives back its original client size. Second, a skin change with different borders resizes a normal window. Third, maximised, minimised and full-screen windows keep their size in all three paths.